Asking for the words of a built-in library function whose spec has not been read yet gives a wrong, probably empty, word list. It should list the function's parameters whether or not the function was ever called or reflected. The parameter-word test in this file should also match the others.

In function_reflect, the words branch reads the context straight from fn->w1. In boot mode a spec can wait in the deferred area, and the writer probably leaves out the context's words when they follow the spec. Those words only appear once read_deferred_spec runs, which adds each parameter word when the context has none yet. Nothing in the words branch makes that read happen. The call that does it sits in the spec branch, and there it does nothing useful: the set_series line has just called function_spec_node on the same value. So I move that call to the top of the words branch, before the GcRoot and the walk over the context. I keep the comment with it, because the call looks pointless unless you know it fills in the words as a side effect. The spec branch still works with its single call.

Separately, error_get_call_argument repeats the four-type check (word, lit-word, get-word, refinement) that now lives in the shared is_spec_parameter. I switch it to that helper so every spec walker agrees on what counts as a parameter. Keeping n-- in the short-circuited condition keeps the counting the same: n only goes down on parameter cells.

A test should call words-of on a boot library function that was never called or reflected, and check that it returns the parameter names. It should also check that spec-of gives the same block as before, and that error argument naming still picks the n-th parameter while skipping set-words and other cells.